Two gaps show up around GNOME support. First, the quick check that looks for the gnome-screenshot schema id inside a compiled schema file can miss the id when it straddles the boundary between two reads of the file. It then wrongly concludes that the schema is absent, without ever asking GIO. Second, when GIO cannot be loaded, uninstalling the program should not act as though it succeeded. The program must stay in place, and the answer must say plainly that nothing was removed. Both cases need to hold and to be covered by tests.

The schema lookup appears to scan each gschemas.compiled file for the literal id "org.gnome.gnome-screenshot" before handing the question to GIO. A file without the id is treated as having no such schema. The look-alike row already shows the intended split: a byte match only means "ask GIO", and GIO has the final word. If the scan reads in 64 KiB chunks and searches each chunk on its own, an id cut in two by a chunk boundary is never found, and GIO is never asked. I plan to carry the last id-length-minus-one bytes of each chunk over into the next search, so a match that spans two chunks is still seen. The scan stays streamed and does not read the whole file. I still need to check how the scanner reads and searches today.

To pin this down, I will add a "seam" fixture to schemaFolders. It is not a real schema: it holds 64 * 1024 − 25 filler bytes followed by the 26-byte id, so the only copy of the id ends one byte into the second 64 KiB read. The root is returned only if both the existing fixtures and this one are written. The new row points GSETTINGS_SCHEMA_DIR at it, with empty data dirs, and expects the same result as the look-alike row: GIO is asked and finds no such schema. The case one byte past the seam is the interesting one, because a single-chunk search is exactly what misses it.

For the missing GIO case, removeProgram on a LinuxPlatform whose executable is ~/.local/bin/orvane must return a failure whose reason contains "nothing was removed", and the file must keep its original bytes. The existing check that the missing-library message is logged exactly once must still pass with the uninstall attempt included. The comment on withoutGio also needs to mention this guarantee.